The usage parser keeps every limit label and reset text at whatever length the tool prints. A runaway or garbled line then flows whole into titles, alerts and stored data. Both should be held to the same sane length the rest of the app accepts for text.

Today the parse lambda copies the matched label into limit.rawLabel as-is and builds limit.title from it. Group 3, when present, becomes limit.resetText, also untrimmed. That text is then the key into the resets cache and is handed to resetDate. Nothing bounds either string, so an odd tool output of huge lines can produce enormous titles and cache keys. Other parts of the project are moving their plausibility checks into Sense, so I include Sense.h and cap both strings at Sense::kMaxText with left().

The title must come from the clipped rawLabel, not from the original label. Otherwise the two disagree. Reading also matches rawLabel against output lines to quote the offending one. The duplicate-label check still uses the full label, which seems fine. Two labels that differ only past the cap would yield equal rawLabels, though; I should probably take a look at whether that matters downstream. Reset text is clipped before the cache lookup and resetDate, so the key and the parsed text agree. Tests should pin a label longer than kMaxText: rawLabel has exactly kMaxText characters, and title matches the clipped form. They should also cover a long reset text being clipped the same way.